The File menu cannot import books from a CSV file, export the catalogue to CSV, print the list, preview printing or save it as PDF. The toolbar's Print button is a permanently disabled placeholder. Users need these data-transfer and printing commands so the catalogue can be moved in and out and put on paper.

The main frame header forward-declares each command object, holds one pointer member per group (search, statistics, loans and others), and specializes CommandTarget so that the menu table's Run entries can reach the right object. Today the toolbar builds its own "Print" action, named filePrint, and disables it, so nothing ever handles it. I add a new command group for import, export, print, preview and PDF. The frame needs a forward declaration, a member, and a CommandTarget specialization, following the existing pattern rather than attaching these handlers to an existing command class. Unlike the others, this group is constructed with the document as well as the view, probably because import and export work on the whole catalogue.

In the source file, MenuTable gains the new File entries, the constructor creates the object, and the toolbar reuses the menu's filePrint action with its icon text set, instead of the dead placeholder. The member has no default initializer, so it must be assigned in the constructor before any action can fire. A test should check that the toolbar Print and the menu Print are the same enabled action, and that each new entry reaches its handler.